The rule for accepting a cached calibration figure is buried inside calibrate_delay, so no caller or test can check on its own how a calibration file is read. The rule should be reachable from outside and documented in the header: the file's first decimal integer counts only when positive, and otherwise means no calibration. Startup behaviour must not change.

Right now calibrate_delay opens the cache file, runs fscanf for one int, and uses it only when fscanf returns 1 and the value is above zero. Anything else makes it measure again. That rule matters: a file with zero, a negative number or no number would give a useless loops_per_us. But it is inline, so the only way to test it is to drive the whole calibration, measurement included. I want to move the parse into its own function that takes an already-open FILE* and returns the figure, with 0 meaning no calibration. Zero is a safe sentinel because only positive values are ever accepted. Taking a FILE* rather than a path means a test can hand it a temporary or in-memory stream.

The header needs the declaration, a comment stating the rule, and cstdio for std::FILE. calibrate_delay keeps the same order of steps: read, close, then use the figure or fall through to measuring. Tests should pin down that a plain positive number is returned, that zero, a negative number, an empty file and a non-numeric first token all give 0, and probably that leading whitespace before the number is accepted as fscanf allows. Values too large for an int are still undefined with %d, as they are today. I don't intend to change that here, but it is worth noting.